The note-naming drills choose each note uniformly at random, so a student who keeps missing the same few notes sees them no more often than notes they already know. I'd like a "Practise the notes I miss" option on the difficulty dialog. When it is on, the drills should favour the notes the student gets wrong. When it is off, notes should be chosen exactly as they are today. Answers and response timing should also be recorded so the weighting has something to work from.

Today chooseNote, when no fixed key is given, takes noteRangeLow and noteRangeHigh for the clef and loops drawing a random key until it fits. That loop presumably rejects black keys when naturalsOnly is set. Every key in range is equally likely, so nothing in the selection reflects the student's history. I'll keep that loop untouched behind the setting and add a branch for when practisingMisses() is true. That branch builds the list of candidate keys for the clef, honouring naturalsOnly through isWhiteKey. It then picks from the list with drawPractised, which does a weighted roulette draw using noteBoxes().weight(clef, key). I'm not adding a separate picker in each game. The falling-note game also needs this, and it chooses by staff step rather than by key. It can map steps to keys with stepKey and share the same draw.

Edge cases: an empty candidate list must leave key unchanged instead of indexing into it, and drawPractised returns 0 for an empty list. Floating-point leftovers in the running subtraction must fall back to the last index. If every weight is zero, r is 0 and the draw always ends on the last key. That is probably worth checking against how noteBoxes weights behave. questionAsked() goes right before return so the timing of each question starts when it is posed. The other drills need matching recordAnswer calls. A test should pin that a heavily weighted key dominates the draw with a seeded Random, and that the unset option leaves the draw unchanged.